The test server's fault injection can make a download fail outright, stall, break off or arrive corrupt. It cannot make one arrive slowly. A "slow" fault kind is wanted that serves the full body at a trickle, so progress reporting and timeout handling can be checked against a slow but working connection.

The fault injection today is built around ServeFaults::Kind and its name table. Each kind maps to a response body change or to an HttpResponse delivery mode: NoAnswer, StallBody or DropMidBody. None of these delivers the whole body. A slow kind fits beside Drop in the enum and keeps the documented order. It maps to a new Slow delivery whose rate is the constant kSlowBytesPerSecond, 2048. The kind also needs a comment entry, a name-table entry, the kinds listed in the add() error message, and a case in apply(). The deliveryName switches in other files need a case too, or they probably warn.

In the server I write the head first. A QTimer parented to the socket then writes a piece every kPaceIntervalMs and closes once the whole body is out, so an empty body still closes after one tick. A test should pin down that the full, unchanged body arrives and that it takes roughly the expected time.